When the desktop's panel hosts status items but shows them too small to read, Varnel places its items in its own strip at the top of the screen. The Menu Bar settings page gives no reason for this, so users are left wondering why the items are not in their panel. The page should explain it while that is the case, and say nothing when it is not.

Today ModulesPaneModel::content() builds the Menu Bar page from the model. It fills in the instruction, an optional combined-items hint and the footprint advice. Nothing on it speaks of the panel. The tray host already knows when it refuses the panel, through trayRefusal() and an onTrayRefusal callback. I would rather not have the pane model reach into the host. Instead I'll mirror that fact into the shared model as an observed boolean, itemsKeptFromPanel. AppController sets it at start and updates it from the callback. That keeps content() a pure function of the model and easy to test.

The note becomes an optional panelNote on ModulesPaneContent, filled only when the flag is true. It is translated with the same comment as the other strings on the page. ModulesPane::refresh() has to push it into the notes right after the instruction. A test should check three things: the note is absent by default, it appears and mentions the "own strip" once the flag is set, and it disappears again when the flag is cleared.